The command-line tool can download, verify and upload programs and list ports, but it has no way to turn a project file into a spreadsheet-friendly CSV table or back again. Users who want to edit or review a program in a spreadsheet have to open the window for that. Add a `convert` command that takes two files and converts between a project and a .csv table, telling the direction by the .csv extension.

Right now Parse only accepts the file-taking commands download, verify and upload with exactly two positionals, ports with one, and params with its own sub-command check. Runner::run dispatches ports, upload and the rest. Only the params branch reads a third positional. A convert command needs a source and a destination, so Options gets a target field, which I fill from the third positional. The single boolean that decides valid gets clumsy with three cases, so I turn it into the wanted number of positionals per command, with -1 for anything unknown, and compare the count against it. The params branch still overrides file and validity afterwards. In run, convert goes first and calls a free Convert(from, to). That function lives in its own file, and it needs no controller or port because it only works on files. The help text gets a line for the command.

Convert itself has to reject pairs where neither side, or both sides, is .csv. It must report the row and column of a bad cell, refuse a file that is neither a usable project nor a usable table, and write the result so that a round trip from project to CSV and back gives the same bytes. The tests should pin these down: that round trip compared byte for byte, the exit code for two projects (1) and for an unusable table (2), and the messages on stderr.